Run-length compressed BMPs with a colour table, and other palette BMPs that Qt's reader mishandles, either fail or convert inconsistently. Qt leaves skipped or unfinished run-length pixels unset, and it draws out-of-table colour indices from uninitialised memory, so one picture can turn into two different boards. I want such pictures converted the way ordinary picture viewers show them, the same result every time. Board files should stay as strict as they are today.

Today ReadBitmap refuses every BI_RLE8 and BI_RLE4 file with "run-length compressed bitmaps are not supported". It also insists on fields a viewer ignores. The colour table, when no count is given, must fit before the pixel offset, or the read fails with "colour table runs into the pixels". The imageSize field must not point past the file. Those rules suit the board's own load path. The picture converter, though, hands palette BMPs to Qt, which is tolerant but not deterministic. So I'd rather read them with our own reader and build an Indexed8 QImage from the result. I don't want to loosen the board path to get there, and I don't want a second decoder either. Instead ReadBitmap takes a use argument that defaults to Board, so existing callers keep today's behaviour, and the picture code passes Picture.

In picture mode, run-length data expands to 8 bits a pixel, and skipped pixels get colour-table entry 0. The compression must match the bit count, and top-down run-length files are refused. A colour table with no count is clipped to what fits before the pixels, and the image-size check is skipped. The header comment should also say that ReadBitmapHeader rejects unknown info headers, since the picture side now treats those as damaged. Tests should cover plain runs, literal runs padded to a word, jumps, an early end of bitmap, runs cut at the row's end, and nibble runs. They should also cover truncated data, literals that are cut off and jumps that are cut off, all of which must be refused. And every run-length case must still be refused on the board path.